The analog session settings hold several mode and unit choices as bare integers. These are the display-trigger slope, the width comparison, the voltage and time display units, the per-channel start/stop trigger modes, the start/stop AND/OR conditions, the external-clock mode and the display trigger mode. Their meaning lives only in comments, so code can assign or compare a meaningless number, and callers and tests read as strings of magic numbers. Each choice should be a named code that the compiler checks. The session file must keep storing the same numbers, so existing files still load. A number that no code has should load unchanged and be refused by whatever uses it.

Today the settings struct stores every mode and unit as a plain integer, most with a trailing comment that explains it. The slope comment reads "0 rising, 1 falling, 2 high width, 3 low width". The time unit is "0 s, 1 ms, 2 us, 3 ns". Channel trigger modes are "0 off, 1 High, 2 Low", conditions are "0 OR, 1 AND", and the display trigger mode is "0 none, 1 single, 2 repeat". Nothing stops a caller from passing a voltage unit where a time unit belongs. The dialog and the analyzer compare against literals such as 2 or 3, and tests assign literals like `slope = 2` whose meaning you have to look up. These fields are also the keys of the ".qvxa" file, so their stored form matters.

I want scoped enums, kept together in a small header of their own so other code can include the codes without pulling in the whole settings struct. The header would define TriggerSlope, WidthComparison, VoltageDisplayUnit, TimeDisplayUnit, TriggerChannelMode, TriggerCondition and DisplayTriggerMode. Each enumerator takes exactly the number the old comment gave it. The defaults map directly. voltageLevelDisplayUnit 0 becomes kVolt, slope 0 becomes kRising, edgeWidthTimeDisplayUnit 1 becomes kMilliSecond and widthEdgeComparison 0 becomes kWithin. The channel modes and conditions become kOff and kOr, and displayTriggerMode 0 becomes kNone. Because the defaults keep their numeric values, an unchanged session saves the same numbers as before.

I could keep the integers and add named constants, but then nothing checks the types and the mix-ups remain possible. I could also serialise the enums as names, which would make the file easier to read. That would break every existing file and every reader of the format, so the archive has to keep writing the underlying number. I won't change fields that aren't really codes: samplingFrequency, the thresholds, the range indices in channelVoltages, and displayTriggerSourceChannel, which is a channel index. visualSettings.timeUnit in WaveformVisualSettings is the same kind of time unit, so it should probably take TimeDisplayUnit as well.

Loading an unknown number is the tricky case. A damaged or foreign file might carry slope 7. I don't want the loader to reject the file or clamp the value. Instead it should cast the number straight into the enum and let the code's users handle it. The display trigger analyzer should then find nothing for an unknown slope or comparison, so its switch needs to fall through to "no match" rather than assume one of the four cases. I still need to check how the analyzer and the dialog branch today, and make sure any fallback uses a default case and doesn't index an array by the code.

Other code has to follow the type change. The cereal or JSON save/load for these members, the display trigger dialog that maps button ids to slope and mode, the presenter, the analyzer and any UI that converts units all probably need `static_cast` at the edges or need to switch to the enumerators. Test fixtures that set `slope = 2` or `edgeWidthTimeDisplayUnit = 3` have to use the named codes. Equality comparisons in the dialog tests then compare against enumerators too, for example kSingle and kRepeat. The defaulted operator== keeps working with enum members.

For tests, an archive round trip should set every code across its whole range and check the raw JSON under "value0". Each key should hold the plain integer, for example displayTriggerMode equal to the mode number, and the per-channel slope and comparison inside displayTriggerSettings likewise. Loading the file back should give equal settings. A second case should write an out-of-range number into the file, load it, and confirm the value arrives unchanged. It should also show that the analyzer reports no trigger for that unknown slope or comparison. The existing full-precision round trip with non-default values should keep passing once it uses the named codes.